The rain loop doesn't sound like rain. It is a steady hiss with dry clicks on top. The drops come out as ticks instead of small pings that ring on a surface, so the whole thing sounds more like static than rain on a roof.

The loop seam is also audible. The last sample meets the first in value but not in slope, so each repeat has a small kink. I want rain drops that ping with varied pitch and loudness and never click, and a loop that runs on smoothly, because it plays continuously in the background.

Rain currently gets its drops from `crackle`, which makes short decaying bursts of noise. Passing them through a band-pass takes some of the edge off, but each one still starts as a click and has no pitch. I'll add a separate generator for drops rather than stretching `crackle` further. Its drop timing and per-sample decision mirror `crackle`'s: a drop starts at a sample when the draw falls under `perSecond * DT`. Each drop is a damped sine. Its pitch is drawn log-uniformly between `lowHz` and `highHz`, so it is spread evenly in musical terms. Its ring time varies around `ring`. Its loudness is squared, so quiet drops are far more common than loud ones. The pitch rises by up to 30% over the drop's life, which gives the ping its wet quality. A 0.3 ms linear attack means even the loudest drop starts from zero.

Edge cases in the generator: drops overlap by summing into the buffer, and rendering stops at the buffer end. Drops cut off there don't matter, because the take is longer than the loop. `lowHz` has to be positive for the log spread to work. The header comment needs to describe the new function, and rain() will call it twice, once for sparse near drops and once for a denser layer.

The seam kink comes from `finishLoop`'s crossfade gains, `sqrt(w)` and `sqrt(1 - w)`. Their slopes are infinite at the ends of the fade. So even though the head starts exactly on the take's continuation, the fade-in adds its own sharp bend to the waveform. Switching to `sin` and `cos` of a quarter turn keeps equal power, since the squared gains still sum to one, and both slopes stay finite everywhere. The header wording should say the seam matches in value and slope.

A test should check three things. First, that a seed reproduces the same drops. Second, that every drop begins near zero. Third, that the first difference across the loop seam is close to the differences on either side of it.